The sensor-bus simulator's tests leave three gaps. There is no check that one sensor can fall silent while the others keep answering, either from startup with `--mute ID` or on command with `mute ID on|off`. Nothing shows that a TComm whose bus vanished can close cleanly and then open and read the next port. Nothing covers a station that crashes with its port open: the exclusive flag stays set, and a restarted station running as an ordinary user could be refused forever. I want end-to-end tests against the real simulator that pin all three down.

The test file already drives the real sensorbus-sim through a TComm configured as the station's port. It covers control-FIFO faults and drops, late handshakes and silent ports, and a clean exit on SIGTERM. It does not cover muting, a clean reopen after a vanished bus, or the exclusive-open problem after a crash. The simulator is gaining a `--mute` option, a `mute ID on|off` control command and "port PATH released" log lines. TComm is changing so that a failure after the close event is no longer reported as a hangup. Each of these needs a test here, through the real program.

For muting, I start three sensors and mute one with `--mute` given in lower case, so the ID is matched regardless of case. Then I send "BA" and "AA" and collect whatever comes back within a quiet window. The muted sensor must be absent from both the read and the search replies, and "AaaA" must still get "Aaa1", because the bus itself keeps answering. Over the FIFO I unmute that sensor and mute another, then unmute it and send a malformed `mute XYZ on`. That must change nothing and produce exactly one "error:" log line. The log should hold exactly four simulator mute lines. The FIFO echo also contains "mute", so I drop lines containing " control ". A second small test checks that `--mute 12345` is refused: no path is printed and the exit is not clean.

For the vanished bus, I open a port, read once, and send SIGUSR2 so the simulator drops it. Exactly one hangup must arrive, and the port still counts as open with one descriptor on the old path until CloseComm runs. After the close, PortOpenError must be empty, no descriptor may point at the old path, and the thread count must be back where it was before the open. I count descriptors through the /proc/self/fd links, matching the path itself or the path followed by a space, and threads through /proc/self/task. This is probably cheaper and more direct than adding test hooks to TComm. The same component then takes a second simulator's path with SetCommName, reads twice, and the hangup count stays at one.

The crash case is the hardest. A real crash has to leave the descriptor for the kernel to close, so I fork a child that opens a TComm it never destroys and calls `_exit`. Changing user needs root, so without root the test skips. I look up "nobody", falling back to 65534, and chmod the pty to 0666 so the other user may open it. A second child drops its groups and its gid and uid, then tries to open the port. The simulator learns about the last close asynchronously through inotify, so the child retries up to 60 times, 50 ms apart. A pipe carries one result byte back from each child, with a poll timeout, though the waitpid that follows still waits for a hung child.

After both stations are gone, the log must hold two "port" lines, one release per station. Exclusivity must also still work. While this process holds the port open, a child running as nobody must get EBUSY from a plain open. That pins down that the simulator clears the flag only when no user is left.

The new tests need grp.h, pwd.h, sys/stat.h, QDir, functional, memory and thread. The first simulator sits in a unique_ptr so it can be destroyed before the second one starts.